The network settings dialog and the profile key table each keep their own copy of the network form's fields: control ids, payload offsets, widths and the Chinese labels the form shows. The profile file reader repeats those ids and labels by hand, so the two can drift apart and profile error messages could name a field differently from the form. I want one shared description of the network fields that both use, with the dialog behaving exactly as it does now.

Right now this dialog file defines two private tables. kTextFields lists target host, port, router SSID and router password, each with a control id, payload offset, width, an accessor into NetParamsRecord and the label the form uses. kAddressFields lists local IP, subnet mask and gateway at offsets 166, 170 and 174, each with a pointer to the matching four-byte array. The profile code needs the same ids, labels and address members, but it can't reach tables tucked inside an anonymous namespace, so it keeps its own copies. I'm moving both structs and both tables into a shared params header under a net_fields namespace. Here I pull them back in with using-declarations, so TextFieldOf and the rest of the dialog code keep compiling unchanged. The run-parameters dialog gets the same treatment through a run_fields namespace. Building profile entries straight from these records, for example t.id and t.name, means the labels can't drift apart. Passing ids alone would still leave the labels duplicated.

The profile side also wants a label for each address field, which the local struct doesn't have. So the shared AddressField probably gains a name, and the ip-mode choice gets its own described entry. OFF_IP_MODE stays local for now. The shared header has to see NET_PASSWORD_OFFSET, NET_PASSWORD_WIDTH and the resource ids. A test should pin every offset, width and id to its current value, and check that the profile labels match the form labels for every network field.